The manual page has no SYNOPSIS section. It goes straight from NAME to DESCRIPTION, so readers cannot see how the command is invoked. sondax now accepts an optional FILE to load at start, and the man page should show that the same way `--help` does.

When the converter meets the top-level "# " heading, it writes a fixed NAME line ("sondax \- the SONDAX sound-sample editor on its emulated PC") and opens .SH DESCRIPTION. The prose before the first "## " section then lands there. The command's shape appears nowhere, even though the usage text now reads "usage: sondax [options] [FILE]". I will put a SYNOPSIS between NAME and DESCRIPTION, written in the same hard-coded way as NAME. The markdown source carries no synopsis to derive one from. Emitting it here also keeps the usual man order of NAME, SYNOPSIS, DESCRIPTION without changing the document.

For the roff, I use .B for the command name, then a line with the optional parts in brackets and italic through \fI…\fR. In the C++ literal the backslashes must be doubled. The bracket line does not start with "." or "'", so roff will not take it as a request. A test should check that a "# " heading yields those three sections in order, with the options/FILE line intact.